The chart legend always puts four entries in a row below or above the plot, and one per row at the right. With long series names the entries overflow the chart and their text is cut off. With many series the legend can take over most of the chart. The legend should show whole names wherever they fit, using fewer entries per row if that helps. Where names still cannot fit, they should be shortened in the middle, and the legend should never take more than a third of the chart's height. This must also hold when the chart is saved as a picture or printed at another size. Hovering should keep pointing at the right series after series are removed or swapped.

Today the legend's wrap is a fixed number. The constructor sets it to four, and arrangeLayout sets one for the right-hand place and four otherwise. Nothing looks at how wide the entries are. Four long names in a row run past the plot's edge, and a chart with many series grows a legend tall enough to squeeze the plot. The count of entries per row has to follow from the entries' natural widths and the room the legend actually has.

That room is only known at layout time, and there is more than one layout. The on-screen widget lays out at its own size, while a picture or a page lays out at another. Fitting in resizeEvent would miss exports. So I make the plot a small QCustomPlot subclass that overrides updateLayout and calls back into the view first, with fitLegend as the callback. The column choice and width limits are then settled before QCustomPlot lays out, for every target. A custom legend position has the opposite need. It can only be placed once the axis rect is known, so placeLegend goes on the afterLayout signal instead.

Here is how fitLegend works. The room is a third of the viewport width for the right place. For a custom place it is the width across the layout and legend margins, less the custom x offset. Otherwise it is that whole width, and always at least 1. Each entry gets setWidthLimit(room), so an entry too wide even for a row of its own is shortened in the middle. Then I try column counts from the most allowed down to 2. The most allowed is one for the right and custom places, and otherwise the smaller of four and the series count. For each count, the widest entry in each column plus the column spacing must fit the room. Next I work out rows allowed from a third of the viewport height and the first entry's row height. If the width forced fewer columns and that would need too many rows, I add columns back and give every entry an equal share of the room as its limit. I only call setWrap and arrangeLegend when the count actually changes. arrangeLegend runs inside a layout pass, so I still need to check it does not queue a replot that loops.

The early return covers a hidden legend or no series. In the row arithmetic, the guards against zero row height and zero room matter. With that, the fixed wraps in arrangeLayout no longer belong there. The custom place adds the legend to the inset layout with an empty rect and leaves the real position to placeLegend.

The hover index also has to stay correct. removeSeries leaves hoveredSeries_ pointing at a shifted or missing series. I leave hover if it was the removed one, or decrement the index if the removed series came before it. exchangeSeries swaps the index along with the series. removeAllSeries now goes through leaveHoveredSeries instead of silently resetting, so mouseLeftSeries is probably emitted as it is on Leave. While here I add shownPoints, which copies only the points within the time axis range using findBegin and findEnd without expanding. I also add legendEntryText and legendToolTip, which joins the entry's text with whatever legendToolTipWanted returns.

Tests should cover four columns for short names, fewer columns when names are long, and a middle-shortened entry when one name exceeds the room. They should check that a legend with many long names stays within a third of the height, and that an export at a different size refits. Other cases are hover after removing an earlier, later or hovered series and after a swap, shownPoints at range edges, and a tooltip with and without added text.